The network side of the device link only builds on Linux. Connecting to a network-attached unit includes POSIX socket headers directly and uses Linux-only flags and socket options. Because of that, the program cannot be built for Windows, even though the rest of the link is being made portable. I want the network connection (name lookup, connect with its time bound, turning off coalescing, noticing a silently lost peer, and reading the smoothed round trip) to build and behave the same on Windows. Linux behaviour and error messages should stay as they are now.

Today `Connect` calls `socket` with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which are Linux flags. It sets `TCP_NODELAY` with a raw `setsockopt`, then sets keepalive with `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT`, so a pulled cable shows up after about 5 s. It reads failures from `errno`, treats `EINPROGRESS` or `EINTR` as a pending connect, fetches the outcome through `SO_ERROR`, and closes with `close`. `SmoothedRoundTripMs` reads `TCP_INFO`. `Resolve` formats lookup failures with `gai_strerror`. None of this compiles or means the same thing under Winsock. There, sockets need starting up first, errors come from a separate last-error call, a pending connect reports would-block, and closing is a different call.

I can't just sprinkle `#ifdef _WIN32` through this file. The same split is needed in the network line's send and receive, and in the link's watch. Scattering conditionals across all of them would be hard to read. Instead, each system gets one small socket layer with the same names, and this file includes it as "socket_system.h". The build's include path picks the posix or windows folder. The header for this file includes that layer instead of `<sys/socket.h>`, so `sockaddr_storage` and friends still reach the callers.

Inside this file, the calls map straight onto that layer. Opening a non-blocking socket that is not inherited becomes `OpenSocket`, and each system decides how to get those properties. `SetOption` takes an int value, because Windows wants a char pointer there. All the keepalive and give-up tuning moves into `NoticeSilentLoss`, because that is where the systems differ most. It stays best effort, as the existing comment says, since nothing checked those results before either. `ConnectPending` hides which error codes mean "still connecting". `PendingError` hides the `SO_ERROR` read. `LastError` replaces the direct reads of `errno`, except the one after a failed wait. `CloseSocket` replaces every `close`. `LookupErrorText` replaces `gai_strerror`; the `EAI_NONAME` case still reads "no such host". `SmoothedRoundTripMs` keeps its signature and just forwards, so callers don't change. The Linux implementation should keep the -1 result when `TCP_INFO` fails.

`Resolve` has to call `StartSockets` first thing, before the localhost shortcut or `getaddrinfo`. On Windows, nothing works until Winsock is started. That call has to be cheap and idempotent, because `Resolve` runs once per open. On POSIX it is probably a no-op. The timeout branch keeps its message, built from `kOpenBound`. The failure messages keep their "connect to" and "turn off coalescing on" prefixes.

Other places change along with this. The network line's `send` and `recv` calls with `MSG_NOSIGNAL` and `MSG_DONTWAIT` become `SendNow` and `ReceiveNow`. The link's epoll watch becomes a `LinkWatch` that the line joins. The profile store's folder lock and its use of `getpid` go behind portable pieces. The socket layer still has to provide `WaitFor`'s `POLLOUT` on Windows, and it has to line up error names like `EAGAIN` and `ECONNRESET` with what `LastError` returns there. That mapping needs a careful look, because the line's code compares against those names.

Tests should pin down several things. "localhost" resolves to IPv6 loopback then IPv4 loopback without a lookup. An unknown host reports "no such host". Connecting to a closed local port fails with a "connect to" message and leaves no descriptor open. A listener that never accepts within the bound gives the "no answer within" text. A successful connect has `TCP_NODELAY` set. `SmoothedRoundTripMs` gives a non-negative value on a live connection. These should pass unchanged on Linux and also run on Windows.